Several source files no longer match the project's formatting style. The clearest case is the statement in SalvarArquivo that computes the default file extension from the filter string, which runs past the line-length limit. Bring these files back into line with the formatter so its check passes and future changes show only real edits.

In SalvarArquivo the extension is taken from Filtro in one chained expression. It takes the part after the first '|', then the part before any ';', then everything after the first '.'. That is correct, but the whole declaration sits on one line that is longer than the limit the other files are wrapped to. The fix is layout only. I break the line after the '=' and indent the chain once. I keep the section calls and their arguments exactly as they are, so the suffix passed to setDefaultSuffix does not change. I do not pull the chain apart into named temporaries. That would read a bit better, but it turns a formatting pass into a code change and makes review harder.

The same formatter pass also reflows other files, including the report generator, the attachment struct comments and the tests. All of those edits should be whitespace only. Since behaviour does not change, no new test is needed. The existing save-dialog and report tests should still pass, and running the formatter check again should show no diffs.